The end-to-end test helpers for the print-zoom dialog do their own plumbing. They copy control text into fixed-size char and wchar_t buffers, parse the number with atoi, and format boxes with snprintf into a stack array. The same window-text boilerplate is repeated across several test files. I want these tests to read control text and numbers the way the rest of the suite does: shorter, without arbitrary buffer sizes, and with the assertions just as strict.

Today shown_value pulls the kValue edit text into a 16-char buffer and runs atoi on it. describe formats a Box into a 96-char buffer with snprintf. The Japanese test reads the Static label with GetWindowTextW into a 128-wide buffer before comparing. Each of these hand-rolls something the Win32 API or the shared harness already provides. The icon-maker Japanese test has the same 128-char loop. The fixed sizes are arbitrary and would quietly truncate a longer label.

For the number I'll use GetDlgItemInt with signed set to FALSE and cast the result to int. The field shows values from 20 to 100, so unsigned parsing fits. A non-numeric field gives 0, the same as atoi does, so a bad value still fails the EXPECT_EQ against 90. For the label I'll call the harness's wide_title_of, which the icon-maker test is also being moved to. I should check that it returns a std::wstring for the whole text with no length cap.

describe becomes plain std::to_string concatenation, which removes the need for snprintf and the buffer. Its output text changes from "(l, t) w x h" to "l, t: w x h". The function only feeds failure messages, so no assertion depends on that exact text. It would still be worth grepping for callers that compare it. Neither the label string nor the expected value of 90 after SB_PAGELEFT changes, and the Japanese test should keep asserting the full label text exactly.